The test helpers that build media documents give each device a uuid and a matching expected "media:" line. This only works for devices numbered 1 to 9. From 10 on, the uuid has one character too many and is no longer a well-formed 32-character id. Tests need documents with ten or more Samples or IR Verbs, so both helpers should produce valid, matching ids for larger counts.

Today both mediaDocument and mediaLine build the uuid the same way. They repeat a two-character pair 15 times, which gives 30 characters, then append "0" and the device number. For numbers 1 to 9 that comes to 32 characters. For 10 it comes to 33, "…010", which is probably rejected or misread as a uuid. Either way the device line in the output would not be what the test expects. The loader now lets workers on unanswered files stop counting against maxWorkers, which is 16. A test that pins this down probably wants more dead files than that, so it needs numbers past 9. The fix is to pad the number to two digits with paddedLeft ('0', 2). That keeps every id at 32 characters up to 99, and decimal digits are valid hex. It also leaves numbers 1 to 9 exactly as before ("01" is the same as "0" + "1"), so the ids and lines in existing tests do not change.

The two helpers must stay in step, because mediaLine has to reproduce exactly the uuid that mediaDocument wrote. I change both together and note the limit of 99 per kind in the comment rather than generalising further, since no test needs more. The check that matters is a document with ten or more devices of one kind whose media lines still match.